When a conversion overflows, the calculator shows the result anyway. Typing a digit behind a pasted 1e308 and pressing a coordinate format key (F6, F7 or F8) can leave an infinity or NaN on the display. Switching a shown 1e308 nautical miles to statute miles with the m key does the same, and the unit line and the new distance still go into the history. Such a step should count as failed: the display, unit and history stay as they were, and no infinity or NaN ever appears. Pasting a long number should also show the digits beyond the fifteenth as zeros.

Right now `selectUnit` commits before it knows whether the conversion works. It sets the UMisura picture and appends the unit's history line first. Then, if a result is shown, it assigns the output of `geodesy::ConvertDistanceText` straight to `m_display` and logs a "Distance:" line. `UnitIndex` is updated after that. A value that overflows in the new unit therefore still changes the indicator, the history and the unit, and whatever text the converter builds from a non-finite number lands on the display.

I'll reorder the function so the conversion runs first, on a copy of `CalculatorState`, and its result is kept as an optional string. This relies on `ConvertDistanceText` returning an optional, which is empty when the value stops being finite. That converter and the handlers for the coordinate format keys live elsewhere and probably need matching changes, which I still need to check. Only when a converted text exists do I take the display and write the "Distance:" line. The picture, the unit history line and `UnitIndex` are set after the conversion runs, whether or not it produced a text. Checking the display string for "inf" after the fact would be fragile and depends on locale and formatting, so I'd rather have the conversion report its own failure.

The test has two parts. For F8, F7 and F6, pressing the key after pasting 1e308 and typing a 0 must leave the display unchanged. Then, with a nautical-mile result shown and 1e308 pasted, pressing m must keep the display and `kNauticalMiles`. Sending must still give a 1 followed by 308 zeros. No history line may contain inf, Inf, INF, nan, NaN or NAN. A new paste case also fixes that a thirty-digit paste keeps fifteen significant digits and fills the rest with zeros.